The receive thread relies on wake-up datagrams sent over loopback. When endpoint security or a firewall rule drops those datagrams, the thread can sit out its long idle wait, so replies arrive late and DeInit or shut-down stalls. The thread should keep working promptly whether or not any wake-up arrives.

Today this header defines only a handful of Windows Sockets values: the invalid socket, SOCKET_ERROR, WSASYSCALLFAILURE, the address family and socket types, SOL_SOCKET and SO_LINGER with their Windows numbers, SD_BOTH and the 1.1 version. That is not enough for the receive thread to check its wake-up channel when it opens it, with a byte it sends to itself within a bounded time, and to recover on its own when datagrams vanish. That work needs more numbers. I need ioctlsocket's FIONBIO to switch a socket between blocking and non-blocking. I need SO_ERROR, which the wsock layer's new GetSockOpt answers only at SOL_SOCKET, to read a socket's pending error. I need SD_RECEIVE for shutting down only the receive direction, probably as part of the fallback that wakes a thread on DeInit. And I need WSAEWOULDBLOCK, WSAETIMEDOUT, WSAECONNREFUSED and WSAECONNRESET to tell the outcomes apart.

I keep the Windows numeric values, not POSIX ones. The shim translates errno into Windows Sockets numbers and expects Windows option codes, so callers compare against those.

Tests should run with the wsock layer's VEXLOR_WSOCK32_DROP_DATAGRAMS option set to "all" and to "after-first". They should pin down that replies still decode promptly and that DeInit returns quickly in both modes.